The narration spoken for each verse pair reads 一 and 不 exactly as the pinyin companion writes them (yi1, bu4). A teacher's recitation changes their tones in context, so the narration sounds wrong. It should follow the tone changes and pause at in-line marks the way a teacher reads. Every existing narration file has to be made again.

In this file, allJobs builds each Job's speech from narrationSpeech using only the companion pinyin line and the sub-group. The job's key comes from that speech and the identity, and kNarrationFormat forces every file to be remade whenever the way the text is put together changes. narrationSpeech is moving to a new signature that also takes the verse piece. It needs the characters to work out how 一 and 不 are read in context, and it now writes rhythm markup instead of ASCII punctuation. So here I pass volume.pieces.value(piece - 1) next to the pinyin. I use value() on the verse, not at(), because narrationSpeech already falls back to the written syllables if the verse and companion disagree.

The spoken text is different now, so I raise kNarrationFormat to "narration-4-recitation". Otherwise older mp3s made from the plain pinyin could be counted as up to date. The tests calling narrationSpeech need the new argument too. One should check that the syllables survive once the markup is stripped, and another that the audio is made from the full spoken string.